After a scan over the first frame, the main window should show the date stamp just under the graph box. Nothing should be painted on the rows where the button bar sits, or below them. Today no test checks either of these, so a regression in where the stamp lands, or stray drawing over the button bar, would go unnoticed.

The existing ScanSim test already checks that the first line holds only the results and the range ink. It says nothing about the area under the graph box. I want to extend that same test instead of writing a new one, because the scan setup and the window state are already in place there. The button bar's top row follows from the layout: the window height, less 55, less two status lines. A status line's height comes from the extent of " 100   " in arial at the test's font size and weight. I compute the row the same way here, so the test stays in step with the font and doesn't rely on a hard-coded pixel count.

First I assert that the client height equals WinHeight. If the height differs, the bar row means nothing, so the test should stop there. Then NotColor over the band from graph_bottom + 1 up to the bar, 200 pixels wide, must find some non-background pixels, which shows the stamp is there. NotColor from the bar row to the bottom of the client area, across graph_right, must find none. The failure message names the bar row to make a miss easier to track down.